The table-driven tests are harder to read than they need to be. Each case-table struct spreads its fields over several lines, and some rows repeat what a neighbouring row already proves. I want the tables compact and the redundant rows gone, so every case left clearly earns its place.

In the PlanSearch test, the anonymous struct behind the cases table declares what, listed, chosen, searched, named and byRouting one per line. The rows below it are mostly single-line initialisers, so the header takes more room than it is worth. I'll put the whole field list on one line, as I'm doing for the other test tables.

The "one card, all" row lists Loopback and kDevices with no chosen card and expects only eth1 to be searched. "Two cards, all" already shows that with nothing chosen, every non-loopback card is searched and loopback is skipped. The single-card row probably adds no separate behaviour, so I'm dropping it. The remaining rows still need to pin down the distinct paths: searching all cards, searching only the chosen card, and a chosen card that is missing, which gives the "no longer present" named message and searches nothing. Those rows stay unchanged.